The subbasin description that the routing model takes from the soil model is declared in the routing model's header. The soil model therefore cannot hand its own subbasins over without depending on the module that consumes them. The type should sit where every module can reach it, so the soil model can keep its tables private.

Today subbasin_zones, the view of the soil model's ranking of "zonegrid_soilmodel" (zones 0..count, code map 0..max_code), lives in the routing model's header. Callers presumably build it from the soil model's public members. I want the soil model to return that view itself, with its code map and largest code kept private. Its header cannot include the routing header for this, so the struct moves into the shared module header beside zone_ranking and zone_record, with its fields and their meaning unchanged. The routing header then uses it from there.

The private CloseControlFile declaration in teilmodellklasse goes as well. The routing model now reads its section through a section_reader, which probably owns closing, so any remaining definition and callers still need a look. A test should pin that the routing model sees the same subbasin count, codes and record 0 area as before.